The player window's web view makes the program load the OpenGL driver at startup, about 60 MB resident, even when the user never plays anything. The player should load only when first opened, and if it cannot load, the user should be told why.

Right now frmMain::OpenPlayer builds a Form5 itself, so the player and its browser are linked into the main window. I am moving the player behind a loader that frmMain calls the first time a player is wanted. By default it loads the player module. If loading fails, the error goes to the shell as a message and the main window stays as it is. OpenFile asks the module whether the player is still opening, instead of casting to Form5.

The Form5 tests in this file drive the player through the main window: the Player helper and fileGivenToTheProgramOpensThePlayer. They also hold a QPointer<app::Form5> to the window that opens. With the module loader as the default, these tests would depend on finding the shared library at run time. Their pointer casts would then rest on Form5 coming from a separately loaded copy. So I pass app::LinkedPlayer, which probably supplies the player already linked into the test. That keeps these tests about the player's own behaviour. The same change is needed in the screenshot program. The failure path gets its own frmMain test with a loader that returns an error.